The test fixture for the pppd dial-up backend does not match the project's formatting style. The access specifier has the wrong indentation, a for loop packs its body onto one long line, and a lambda call wraps in a way the formatter would not produce. It should be made consistent with the formatter so that future edits do not produce noisy reformatting churn.

The PppdDialUpTest fixture currently puts `protected:` flush at column zero, where the rest of the codebase indents access specifiers by two spaces. SetUp writes the peer files for "isp", "backup" and ".hidden" in a for loop whose body sits on the same line as the loop header. In waitForState, the lambda passed to gw::waitUntil is split across three lines, while the formatter would put it after the timeout argument on a continuation line. None of this changes behaviour. It is purely a layout mismatch, probably with the project's clang-format settings.

I am only applying the formatter's layout. I indent the access specifier, move the loop body onto its own line, and align the lambda argument with the call's first argument. The peer names, the ten-second timeout and the predicate comparing states.back().first to the requested state stay exactly the same. There are no semantics to test. The existing tests should behave identically, and rerunning the formatter on the file should produce no further changes.